When a demand or stock file is loaded, the grid's tidy-up quietly drops rows that have no size or a quantity of 0. The user is never told that rows from their file went missing. After loading, one message should list each dropped row by its place in the file and what it held. This lets users fix the file.

Today the load commands read the file into a parts_array_2d or stock_array_2d and put it in the grid. NormalizeDemandGrid or NormalizeStockGrid then removes rows that have no size or a quantity of 0, and says nothing about it. Imported files probably already set source_row on each record. XML files leave it negative, so a dropped row has no file number to report. I am adding a numberFileRows overload for each array type. It fills in i + 1 only where source_row is below 0, so rows an import already numbered keep their numbers. It has to run before merge_identical or the grid copy. The normalizers can then hand back the places they dropped through a vector pointer argument.

tellRowsLeftOut maps those places back into the records. It skips places out of range and records whose source_row is not positive, since those rows did not come from the file. It builds one warning headed by the path. Each line gives length, width and quantity, then the non-empty texts with control characters made visible. An empty list shows nothing. A test should pin down that an XML row with quantity 0 is reported under its 1-based place, and that a clean file shows no message. One thing still needs a look: whether the leftOut places index the same order as the records after merge_identical.